The analysis of a graph is answered in two separate places today. The GUI runner keeps its own request type and its own dispatch over the questions. The command-line analysis lines keep a mode enum and a second switch over the same analysis calls. The two drift apart. The panel maps tab indexes straight onto question values. The curve measures for parametric and polar graphs are reached only through the GUI path. I want one request description and one answering routine that both the GUI and the command line use, so a question behaves the same everywhere.

The runner header defines TAnalysisRequest itself, carrying the question enum, formulas, interval, samples, variable, curve kind and parameters. The static TAnalysisRunner::Run turns a request into a TAnalysisResult. It builds TCurveMeasures for curves and otherwise builds TAnalysis and switches on the question. TAnalysisLines duplicates this with its own TMode, its owned TAnalysis and a switch in AnalyseLine. So adding or renaming a question means touching several switches. The panel casts the tab index straight to a TQuestion.

I move the request into its own analysis header, which the runner header now includes. I drop Run from the runner. Both callers go through a shared Answer(Request). The cancel flag becomes a field of the request instead of a second argument. In Launch the request can then no longer be const. I set Request.Cancel from WorkerCancel.get() before moving it into the thread. The lambda's Flag copy of the shared pointer keeps the atomic alive. The panel gets a tab table checked by a static_assert against SectionOf, and uses the request's DefaultSamples constant. Value becomes ValueAt. The intersection partner moves into Second. The panel's curve setup goes away, so deciding when a request is a curve measurement probably lives elsewhere now and still needs a look. TAnalysisLines now copies a prepared request, Asked, per line and no longer owns a TAnalysis.

A test should pin that each question gives the same results through Answer as before, including the intersection partner read from Second. It should pin that cancelling still raises EAnalysisCancelled through the flag. It should also pin that each tab maps to its question.